The effect-sheet tool and the benchmark programs give no help when asked. Running talvrin-effectsheet with a help request treats it as an ordinary argument. Its usage line only names the arguments and says nothing about what the tool produces or when it exits with failure. Each of these programs should answer a help request with a short description of what it does and how to run it, the same way across all of them.

Today main in the effect sheet checks only argc < 3. Below that it prints a one-line usage to stderr and returns 2. Otherwise it takes argv as root, out-dir and name filters, so a help request is never recognised. The usage text is also written inline in that one fprintf. I'll move it into a kUsage constant that also says what the tool does. It draws each effect over its life into effects-NN.png pages, given names keep only the rows whose name contains one, and it exits 1 when an effect draws nothing or ends off its row's count. The short-argument path then prints that same text with fputs and keeps returning 2.

The option handling goes in a shared answerOptions from tools/CommandLine.h, called first thing in main. It gets the program name, argc/argv, an empty list of accepted options and kUsage. When it returns a non-negative status, main returns that status. The benchmarks get the same call, with main changed to take argc/argv where it took none. bench_battle_frame passes its --only= and --paced options so they still get through. The effect sheet takes no options, only positionals. A test should pin down that a help request exits without rendering anything, and that too few arguments still gives status 2.